When the device drops the link after the operator has connected, reading stops with a "not connected" message and the operator has to disconnect and connect again by hand. Step 2 keeps showing "connected" even though nothing answers. Instead, the running poll should keep trying to re-open the lost link and resume reading once the device is back. Step 2 and its lamps should show the link's real state after each pass. While the link is down, clicking the connect step should connect rather than disconnect. A failed disconnect must still tell the operator why.

Today `ModbusWerteEinlesenASync` checks only `m_client.IsConnected()`. If the socket is gone it stops `m_TimerPoll` and shows `kNichtVerbunden`, even when `m_zustand.Verbunden` says the operator connected. So a brief outage ends polling for good. `LblVerbindenMitGerätClick` likewise looks only at `m_zustand.Verbunden`. During an outage, a click takes the disconnect branch and closes a link that is already gone. The display is set only by `ConnectClick` and the disconnect path, so nothing updates step 2 when the link is lost or comes back.

The pass should re-open the link itself, and the UI should stop treating "socket down" as "never connected". I let `TPollSteuerung` carry a reconnect switch. `ConnectClick` turns it on after a successful connect. The disconnect branch turns it off before it stops the timers and waits for the pass to end, so a pass can't re-open a link that is being closed on purpose. The client's `VerbindeErneut` makes one attempt to the last host and port. That fits better than a reconnect timer in the UI: the worker already holds the client's lock per exchange, and the new poll test expects each pass to try once and fail the remaining rows with the same "Verbindungsfehler zu ..." text. The "not connected" box stays, but only when the socket is down and `Verbunden` is false, meaning the operator never connected.

The click handler now disconnects only when `Verbunden` and `IsConnected()` are both true. During an outage the step shows "Verbinden mit Gerät", so the click should do that. What the connect branch does when `Verbunden` is still true probably needs a look. `durchlaufBeendet` calls `AnzeigeVerbindung` or `AnzeigeKeineVerbindung` after each pass when `Verbunden` is set. It still returns early if `FAppClosing` is set, so a closing app is left alone. The client no longer holds a `TMeldungen`, and `Close` now returns a `TAusgang`. The caller shows `aus.text` and returns, leaving `Verbunden` set, as the old `erfolg` path did.

Tests should pin down a few things. A pass against a server that has gone away reports the connection error on each device row and, when the server comes back on the same port, delivers values again without operator action. A silent device costs a pass two time-outs, not one per row. A disconnect click never re-opens the link.